Building the frame plan for a movie is slower than it needs to be on large timelines with many layers, frames and shows. The plan-making step spends time on work that usually changes nothing: it reorders frames that already arrive in order, regroups frame commands that are already grouped, and tracks mask placement by comparing show id strings. I want the plan step to do less of that work in the common case. The plan it produces, including label placement, mask stacking order and the error messages for masks, must stay exactly the same.

Today `Compiler::MakePlan` copies each layer's frames into a vector of pointers and always calls `std::stable_sort` by `index`, even though frames nearly always come in order. Stable sort typically asks for a temporary buffer, so every layer pays an allocation plus a merge pass for nothing. Later, for every frame it calls `std::stable_partition` to put `Show` commands first, which has the same cost even when the shows already lead. Mask stacking records what it has reached in a `std::set<std::string>` of show ids, so each insert and lookup is an ordered string comparison.

My plan is to guard both reorderings with a cheap linear check. I'll run `std::is_sorted` with the same `byIndex` comparator before sorting and `std::is_partitioned` with the same `isShow` predicate before partitioning. When the check passes, the order is already what the stable algorithm would produce, so skipping it can't change the result. When it fails, the same stable call runs as before, so ties between equal frame indices and the relative order of commands within a frame stay as they are. I'll also reserve the `frames` and `stacked` vectors up front, because their final sizes are known.

For `placed`, I'll key on the `Command*` itself in an `std::unordered_set` rather than on `showId`. Hashing a pointer is cheaper than comparing strings, and it matches the intent: the final check asks whether each command in `order` was reached by `append`. This relies on each show having an id of its own. If two commands could share a `showId`, the old set would count one as placed when the other was reached, and the new one would report a cycle instead. I still need to confirm that duplicate show ids are rejected before this point. The `masked` map stays keyed by `showId`, and the nesting limit of 64 is untouched.

Tests should pin down a few things. A layer whose frames are out of order, including two frames with the same index, must still come out sorted with equal indices in their original order. A frame with non-show commands ahead of shows must still get shows first with the rest in order. Mask stacking order must not change, and a mask cycle must still fail with "masks refer to each other in a cycle". Already-ordered input must produce an identical plan.